Editing values in the point table has several rough edges. Tab and Shift+Tab do nothing useful in the edit box. They should commit the value and move to the next or previous value cell, row by row, without ever reaching the header. With a decimal-comma locale, the comma cannot be typed, even though the table shows commas. A very large typed value fills the cell with digits; it should appear in exponent form instead. After Escape, the window keeps the text pointer. Typing into cells should feel like an ordinary spreadsheet.

Today the edit box's event filter only turns Enter, Escape, Up and Down into key codes for `EditKeyCode`. Any other key, Tab included, either reaches the line edit or is filtered as a typed character. Tab therefore probably moves keyboard focus somewhere in the window rather than along the table. `txtedit_KeyDown` also passes a hard-coded zero for Shift, so `EditKeyCode` has no means of telling Tab from Shift+Tab. I map both `Qt::Key_Tab` and `Qt::Key_Backtab` to a new Tab code. I set the shift flag when the key is Backtab or the Shift modifier is held, because Shift+Tab usually arrives as Backtab carrying Shift. The flag then travels through the now-live `Shift` parameter.

For the move itself I reuse what Enter and the arrows already rely on. `focusTable()` followed by `doEvents()` lets the table's focus handler commit the box, and only then do I change the cell. Going forward, column 1 goes to column 2, and column 2 goes to column 1 of the next row only while `row + 1 < Rows()`. Going back, column 2 goes to column 1, and column 1 goes to column 2 of the row above only while `row > 1`. At either end the cell stays put, so row 0, the header, can never become current. Tab on Theta in row 2 lands on the next row's first column. Shift+Tab on R in row 1 does nothing beyond committing.

The comma problem has two causes. `txtedit_KeyPress` admits only the point, backspace and digits, so a comma is thrown away. `checkrange` parses with `leadingNumber`, which probably stops at a comma. I accept `localeDecimalSeparator()` as well as the point, and I parse with `cellNumber`, which already exists to read a cell in the user's separator. Typing "12.5" or "12,5" in a comma locale must both give 12,50.

For huge values I add `cellText`. Below an absolute value of 1e10 it returns `formatted` with the cell's pattern, unchanged. At or above that it uses `generalNumber(value, 7)` and swaps the point for the separator. I use it in `writeRow` and in `checkrange`, so the table and the reopened box agree. Widening the pattern would not help, because the digits themselves are the problem. Typing 99999999999999 into a rect Y cell should show 1E+14.

On the pointer, `grdData_KeyPress` calls `setPointer(Pointer::Text)` when the box opens, and a commit sets it back. Escape commits nothing, so the I-beam stays over the whole window. The line edit already shows its own text cursor, so I drop the call and the window's pointer stays the arrow throughout. The existing test that expected the text pointer after Escape has to change to expect the arrow in every case.

I also add `commitCellEdit`, which runs `grdData_LeaveCell` only when the box is open. Callers elsewhere can then commit a pending edit before acting; which callers need it still needs a look. Tests should pin down several cases. Tab from R to Theta. Tab from Theta to the next row. Shift+Tab back within a row, and Shift+Tab to the row above. Both separators in a comma locale. The exponent display. The harness needs a key for Shift+Tab that sends Backtab with the Shift modifier.